A picture in a user's media cabinet that is several gigabytes in size is not handled like an ordinarily oversized file. Choosing such a file as a background or image should be refused with the same "too big" result that an oversized file already gets, not treated as missing or read into memory. The cabinet's directory view should still list it with the other entries. Users can have such files, and one of them must not break the pages.

The cabinet fixture already has big.png, built with Png(1025), which both the bg1 and img1 windows reject with code 2. Missing files such as nope.png get code 3. Nothing covers a file whose size passes 32 bits. I suspect the size handling in the cabinet path, probably a narrow integer or a stat call that cannot report large sizes, so a 5 GiB file is likely reported wrongly, treated as absent, or dropped from the directory listing. I still need to read the size check and the listing code to be sure where this goes wrong. The fix should carry the file size as a 64-bit value all the way through, so the existing "too big" comparison decides the result and no special case is needed for huge files. Rejecting the file before opening or reading it matters, because the point is to never read gigabytes into memory.

For the test, I add huge.png to the fixture by writing a small PNG and then calling fs::resize_file to extend it to 5ULL << 30 bytes. This should stay sparse on most filesystems, so it costs little disk space. The test should pin down that both bg1 and img1 return code 2 for it, matching big.png's code. It should also check that the dcview listing for /pics now includes huge.png in its sorted place between big.png and page.html.